In the levels dialog, dragging the markers on the input and output strips has to set the numeric fields next to them, not only typing into those fields. That means the black and white points on both strips, plus the midtone marker on the input strip, which sets gamma. The values must reach the working settings of the channel being edited and leave the other channels alone. No test checks this today, so a broken coordinate mapping or gamma formula could slip through unnoticed.

The dialog already has an input strip and an output strip beside the fields InputBlack, InputWhite, GammaEdit, OutputBlack and OutputWhite. The existing tests cover only the fields and the preview. I want a test that drives the strips with real mouse presses, moves and releases through QTest, instead of calling setters. That way the mapping from pixel position to level gets checked too. Level 0 should sit at x = 6, the same origin the histogram window uses, so the test adds 6 to every level it drags to. I turn the preview off first so nothing has to render.

The midtone marker is the subtle part. It stands where the current gamma puts middle gray between the black and white points. With black at 50 and white at 205 that range is 155 levels, so the marker starts near 50 + 155/2. Dragging it to 38 levels above black has to solve 38/155 = 0.5^gamma, which gives gamma about 2.03 once rounded to the field's two decimals. So the black and white drags must happen before the midtone drag. The test also has to check that the field holds that rounded value exactly. On the output strip I drag white down before black up, so the two markers never cross.

Last, the test should check Working(). Channel 0 must carry the new input minimum of 50 and highlight output of 200. Channel 1 must keep its input minimum of 0, which shows that a drag changes only the channel being edited. Casting the strips to QWidget is awkward and still needs a look to confirm the strips really are widgets.